The daemon's RPC server puts almost no bound on what one client can cost it. A connection can keep sending requests while it never reads the answers. The answers then pile up in memory without limit. A peer that stalls keeps its connection forever once it starts closing. Malformed messages can fill the log. Failed logins are not paced. Unauthenticated connections are not capped, either overall or per address. I want each connection's cost kept bounded: pending requests, queued output, log output and closing time. The limits should sit far above what a real user interface needs, and tests should be able to shrink them.

Today RPCServerProtocol takes its session id, peer and a weak owner pointer, and start() takes only a login timeout. It reads without pause. Each well-formed request is dispatched to the owner on a later loop turn, and send() appends to write_queue_ with nothing counting it. So a client that pipelines requests and never reads makes the daemon encode every answer and hold it in write_queue_ indefinitely. close() waits for everything already sent to be written, so a peer that stops reading at that point keeps the connection forever. The only exits are shutdown_socket() and lost(), and lost() calls the owner directly from wherever the failure surfaced. That can be in the middle of a handler.

The central idea is to count requests in flight and to stop reading when there are too many. I'm adding a RequestSlot. The connection creates one for each request it reads and passes it to dispatch alongside the request, which changes the owner's interface. The slot holds a weak_ptr back to the connection. release() decrements pending_requests_ exactly once, guarded by released_. The destructor calls release() too, so a request that the server drops without answering still frees its place when the last shared holder goes away. Counting only "dispatched minus answered" by hand would leak whenever some path forgets to answer. Tying the count to ownership closes that gap. The slot has to be a friend of the connection so it can reach request_finished().

Flow control then runs in update_flow(). It pauses reading, setting paused_, while pending_requests_ exceeds pending_cap() or the output queue is too large. It resumes once drained() says enough has gone out. Resumption is posted, guarded by resume_posted_, rather than called inline. A slot may be released deep inside a dispatch, and re-entering read() there would be messy. I also track queued_bytes_. A single send() that would push the write queue over its ceiling closes the connection instead of queuing. Pausing alone can't bound output that the server itself generates, events for example.

Closing needs rework. close() now arms closing_timer_ and stops reading, so a stalled peer is cut after a grace period. A new abort() drops the queue and shuts at once. Loss reporting moves into finish_if_idle(), which waits until the socket is shut and no handshake, read or write is still outstanding. That is what handshaking_, reading_ and writing_ track. It then posts lost() on its own loop turn, with lost_posted_ making sure this happens once. That matches the updated contract that connection_lost comes on a turn of its own.

The limits arrive as an RPCLimits copied into limits_, so start() drops its parameter. The protocol also exposes has_logged_in(), load(), which returns an RPCConnectionLoad, and a mutable login_pace(). The server can then count unauthenticated connections per address key and pace failed logins per connection. Malformed-message logging goes through may_log_malformed() with a budget, and counts what it suppresses. The server file has to pass the limits and take the slot in dispatch. It also has to keep slots alive until it answers, probably by moving them into whatever answers. Socket options and the per-address caps live over there too.

Tests should use small limits and pin several things down. A client that stops reading (pause_reading, small receive buffer) must not make the server buffer unboundedly: the connection either pauses or closes once the ceiling is passed. Answers must resume after resume_reading. Dropping a request unanswered must still free its slot. A close against a peer that won't read must finish within the grace period. connection_lost must be reported exactly once, never from inside a handler.